The formatting in the codebase drifts from file to file. Some trivial one-statement functions are expanded to four lines and some are not. Long expressions wrap at different widths, and binary operators sometimes end a line and sometimes start one. We want one consistent formatter-driven style applied across the project, including the run loop file, so that diffs and reviews stop mixing layout noise with real changes.

The run loop file has several one-statement bodies, canFire, removeAllTimers and runFor, each spread over four lines with their own braces. timerCount wraps its count_if call by aligning arguments under the opening parenthesis. Other files do the same thing inconsistently. They break long reinterpret_cast lines at different widths, and they put || or | at the end of a line in some places and at the start in others. The target style needs short functions on one line, one consistent line limit, operators leading continuation lines, and case labels with their statement on the same line. The cleanest route is probably a shared formatter configuration applied everywhere. Hand-editing only the worst offenders would leave the drift in place.

This is purely a layout change. The behaviour must stay identical. canFire still checks isValid and not isFiring, timerCount still counts only valid timers, and runFor still clamps negative durations to zero before calling runUntil. I have to make sure no token changes while reflowing, especially inside lambdas and casts. The existing tests should pass unchanged. Any check worth adding is a formatting check in CI, so the style does not drift again.